A refresh that fails because the server never answered is reported the same way as one that comes back with an unusable answer, so callers cannot tell "try again later, the tokens are fine" from a real failure. The distinction should reach callers. Separately, an access token whose exp is the smallest 64-bit integer makes the expiry check go wrong instead of treating the token as expired.

Right now the refresher's failure callback carries only a bool, "rejected", and onFailure in refreshWithResult maps it to Rejected or Failed. An outage (status 0) and a server error both come out as Failed. I want the failure callback to take a RefreshResult instead, with an Unreachable value for "no answer came". onFailure then passes the reason through. The one exception is a refresher that wrongly reports Refreshed as a failure: I map that to Failed, because a failure path should never report success. The refresher in AuthClient has to choose Rejected for 400/401, Unreachable for status 0, and Failed for everything else. The test refresher's fail() and its callers need to move from bools to the enum. A test should check that Failed and Unreachable each arrive unchanged and leave the refresh token at r1.

isExpired currently computes exp - ExpiryMarginSeconds. When exp is near the smallest qint64, that subtraction overflows. Putting the margin on the current time instead keeps the arithmetic well inside 64 bits. Test rows at both qint64 limits should pin this down: the minimum is expired, the maximum is not.